The two drawing buttons on the main window, "Draw" and "Clear scale", do nothing when clicked. Their handler and its connection are empty, so a loaded test record can never be plotted. Clicking either button should draw the record's step path in the picture, using the chosen units, columns and coefficients. It should start again from cycle 0 and show the scale maxima in their fields. "Clear scale" should also let the range come from the data again. A record that cannot be read should give the usual exclamation box with its error number, not a silent failure or a crash.

Today `Command3_Click` has an empty body and `connectDrawCommand` connects nothing, so neither element of `Command3` reacts. The plotting pieces already exist: `LoadTestRecord`, `ClearPlot`, `AutoRange`, `SetPlotScale`, `DrawAxes`, `SetMarkerRadius` and `DrawStepPath`. Nothing ties them to the buttons. I need to write the handler and connect both buttons, passing the button index so one function serves both. Index 0 is Draw. Draw clears `DataLoaded` so the record is counted again. Index 1 is Clear scale. It zeroes `ScaleXMax` and `ScaleYMax`, which makes `AutoRange` run after loading.

The order matters because of the field change handlers. I first settle any running analysis through `settleRunningAnalysis`, if it is set, and apply `ButtonEvent::DrawStarts`. Then I read the units from the combos and reset `CycleNo`. Next I write "1", "1", "1", "0", "0" into the cycle fields, so their handlers store the steps of cycle 0, and show the cycle number in `Text1`. After loading, I write the maxima into `Text12[0]` and `Text12[1]` with `shortNumberText`. Their handlers read the values back and set the minima to -1.1 times them, which a later Draw that keeps the range will use. For the columns and coefficients I parse the text fields directly with `int16OfText` and `floatOfText`. The fields' own raise of a column below 1 is deliberately not applied; values that do not fit are clamped the same way typed input is. `yieldEvents` runs between these steps so the window repaints and the new file name in `Text2[0]` shows before the slow load.

For drawing I need a canvas. `PictureBox` now provides `canvas()` and keeps its image matched to the widget size, and I take the canvas from `Picture1` once at the start.

For errors I considered wrapping the handler in `runGuarded`, which the messages module now provides. It would report a `Failure` with its own description, but this command tells the user one fixed sentence: "This file includes error data or you may mistake column or skip indication." followed by the number in parentheses. So I catch locally. A `Failure` contributes its `number()`. Any other `std::exception` reports `err::DeviceIO`, and both go through a small local helper with the exclamation icon and the "Error" title. `DrawDone` is applied only when drawing finishes. If no data file name is set, I return quietly after the reset and the clear, with no message. `connectDrawCommand` probably already runs during form setup, but that still needs a look.

A test should check several things. With an empty `DataFileName`, a click clears the plot, resets the cycle fields and shows no message. Clear scale zeroes the maxima so that `AutoRange` decides the range and the `Text12` fields show the new maxima. A Draw with nonzero maxima keeps them. Draw sets `DataLoaded` back to 0 before loading. A malformed record produces the exclamation message with the failure's number, captured through `setMessageHook`, and neither button leaves the form in a half-drawn state that throws past the event loop.